Two things are wrong in the sample world today. First, a mechmind thrown out of a wreck, or carried by a player, has no model of its own: its scenery record names none, so the wreck view that follows it has nothing to show on the ground. It should show the pilot's capsule, and the capsule should stay visible at dusk as well as at noon. Second, the far horizon hills sit well under the eye's level. This leaves a flat strip of clear sky between the hills and the sky's haze band, and at dusk the sun sets behind that strip instead of behind the hills.

The sample's model kit builds every prop from `CMeshKit` primitives and registers each one in `kModels` under a record name and a model file. The existing `Capsule` entry is registered with an empty record name, so no record refers to it. The scenery table's `TT_MECHANOID` entry also names no model at all. A mechmind on the ground therefore draws nothing, and the camera that follows a wreck's capsule looks at empty ground.

I want a distinct pilot's capsule: a white pod standing on its base, an orange hazard band round its lower half, a dark canopy window at the front, and a thin gun-metal mast with a lamp-glow beacon on top. Ellipsoids and a column from the kit are enough to build it. I don't want to reuse `Capsule`, because that model is already used elsewhere, and giving it a record name would change what that use looks like.

The pod also needs to be lit a little by itself. Otherwise it turns almost black in the wreck view at dusk. I'll set the part's `emissive` to 0.35 rather than leaning on the beacon alone. The value is a judgement call: enough to pick the pod out at dusk without making it glow at noon. I'll register the pod as `MOD_PILOT_CAPSULE` on "pilot_capsule.mdl", and point `TT_MECHANOID` at that record.

The horizon ring currently puts its hill tops at `kTops - 45 * (1 - n)` with `kTops` at -90. That means every top sits between 90 and 135 units under the eye. The sky's haze band begins at the eye's level, so a strip of the clear sky colour shows between the hills and the haze, and the sun sinks behind that strip.

The comment also records a trap in the other direction. Hills 3,500 units out that rose up to 520 over the eye stood as a pale band over the nearer hills, which the ground's view cuts off at 2,240 units. So I'll keep the ring at 8,000 units and lift the tops only slightly, to `kPeaks * n` with `kPeaks` at 48. The silhouette then runs from the eye's level to about a third of a degree over it. At that distance the fog still washes the hills into the fog colour. The feet at -160 and the floor rings falling towards the middle stay as they are, so the bowl under the eye stays closed. I need to check whether the noise value `n` can dip below zero. If it can, parts of the silhouette fall under the level and the strip returns in places. The comment block also needs rewriting to describe the new heights and why the old ones were wrong.

Other files move with this change. The item models file's header comment now describes the mechanoid brain's model as the pilot's capsule. The clan emblem entries move out of `kItemModels`. The interlace texture gets its own picture function, because its black rows at alpha 0 were darkening the wreck view at noon. I'll still need to confirm that nothing else names "capsule.mdl" expecting the pilot's pod.

A test should pin down three things. `TT_MECHANOID` should resolve to `MOD_PILOT_CAPSULE`, and that record should load "pilot_capsule.mdl" with its single part's emissive at 0.35. Every horizon top vertex should have z between 0 and 48 inclusive, with the feet still at -160.